The slow-share test harness can report the longest wait on the window thread and how many file-system calls happened in it. It cannot say how often the code under test asked what kind of file system it is on. Tests need that count, across all threads, to check that the file-system type is read rarely, for example once and then cached, and not again on every operation.

Right now the interposed statfs and fstatfs call Slow with their names, then forward to the real call. When a delay is set, they stamp the result's f_type with kNfsMagic so the caller believes it is on NFS. Any count of these calls is tied to the window thread's stretches, through stretchCalls and longestCalls. Reads from other threads are therefore invisible, and so is a running total. I'll add a global atomic_int that both wrappers increment with atomic_fetch_add just before the real call. It counts all threads whether or not measuring or a delay is active, and it is read through a plain C accessor. An atomic is needed because worker threads also call these. Failed calls count too, since the attempt is what the test cares about.

The accessor needs a declaration in the C header and a thin static FileSystemReads on the C++ SlowShare wrapper. The counter is never reset, so a test should take a before-and-after difference rather than an absolute value. The test should check that the delta is small across many operations, and that a statfs from a non-window thread is still counted.